A reply that carries a hex length and then a payload, such as the device list from a devices poll, is now held to the client's reply limit as a whole, counted from before the length is read. A server that sends the length promptly but is a little slow with the payload can push the total past the limit, and the reply then fails. What is wanted is for the length and the payload to each get the full reply limit. The unlimited read of a hex payload must still wait as long as it takes.

Right now `ReadHexPayload` takes one absolute deadline. It uses that deadline for the four length characters and again for the `n` payload bytes. `ReadReplyPayload` works that deadline out once with `DeadlineIn(client->replyTimeoutMs)`, so the limit covers both reads together. `AdbReadHexPayload` passes `kForever`, which means no limit at all. The comment in `AdbPollDevices` states the current rule: once the list has begun, the whole list has to arrive within the reply limit. Any time spent waiting for the length is taken from the time left for the payload. A list that arrives in two uneven pieces can therefore time out even though neither wait was long on its own.

The fix I want is for the reply limit to apply to each wait, not to the reply as a whole. The simplest way is to pass `ReadHexPayload` a limit in milliseconds rather than a deadline, and let it compute a new deadline with `DeadlineIn` just before each `RecvExact`. I could instead keep the deadline parameter and have the callers pass two deadlines. That would spread the same arithmetic across every caller and make it easy for one to forget the second deadline. Putting the limit inside the function keeps the rule in one place.

A limit has no value that means "forever", but `AdbReadHexPayload` needs to keep its unbounded read. I plan to add a sentinel limit of `0xFFFFFFFF`. `DeadlineIn` will turn it into `kForever`, so `WaitMs` still returns -1 for that case. Without that mapping, `NowMs() + 0xFFFFFFFF` would be a real deadline about 49 days away rather than none. There is a side effect: a client whose `replyTimeoutMs` happens to be that same value will now wait without limit. That reads as the natural meaning of the largest possible limit. Other behaviour should not change:
- a zero-length payload should still not wait,
- the wrap check on a negative length stays as it is,
- the capacity check still happens before the second read.

I need to check every other caller of `ReadHexPayload` and everything that builds a deadline from the reply limit before reading a payload. Probably only the two wrappers call it, but I should confirm. The comment in `AdbPollDevices` has to be changed to say that the length and the payload each get the reply limit. The doc comment on `ReadHexPayload` also has to stop saying "all of it before the deadline".

A test should pin down the per-read rule. It should use a fake server that sends the length, then pauses for less than the reply limit but long enough that the total goes over it, then sends the payload. The reply should succeed. A pause longer than the limit before the payload should still fail, and so should a pause longer than the limit before the length. `AdbReadHexPayload` should still wait past any reply limit. Timing-based tests need generous margins so they do not fail at random.